The export benchmark prints PDF and SVG times as ratios to PNG, but only as wall-clock medians. On a shared machine these swing too much to show whether a change to the drawing path helps the PDF export. It also gives no way to profile one output type alone, or to keep the exported files so two builds can be compared. Nor does it say how much of the PDF time is spent deflating the page content, a cost that no drawing change can remove short of writing fewer points. The benchmark should report steadier numbers and separate that floor out.

Right now PrintExportRatios renders the million-vertex picture as png, svg and pdf, alternating types round after round so they share the machine's load. It times each with a QElapsedTimer, sorts the times and prints the middle value, its ratio to PNG and the byte count. That is wall time only. I am changing how polylines reach the PDF engine: on a Pdf engine with no brush, the polygon is handed over as one path instead of point by point. So I need numbers that show whether this matters, and that separate what the engine costs from what zlib costs.

I'll add CPU time next to wall time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each PaintingBytes call. On a loaded box, process CPU time holds steadier than elapsed time. Both medians go through a small Median helper, which takes the vector by value and picks the element at size/2 after sorting, the same choice as before. Each output line then gives wall, CPU, both ratios to PNG, bytes and the round count.

Two environment variables make it usable for profiling. QUARVEL_EXPORT_ONLY names one type to write alone, so a profiler sees only the PDF path. That means some vectors stay empty, and I must skip printing those types and guard the PNG medians. If PNG is skipped, its medians are 0 and the ratios print as 0 instead of dividing by zero. QUARVEL_EXPORT_KEEP names a directory where the last round's picture of each type is written as "rings.<type>", so I can diff outputs between builds and check that the new path writes the same operators. An unset or empty variable means nothing is written.

The remaining question is how much of the PDF time is plain deflate. I keep the last PDF, find each "stream\n" that is not part of "endstream", and inflate from just past it. I keep the largest stream that ends cleanly with Z_STREAM_END, which for a page of lines should be the content stream. I grow the output a megabyte at a time until inflate stops returning Z_OK. Streams that are not Flate, or are truncated, fail and are dropped, so an image or font stream cannot be chosen by mistake unless it inflates. I count " l\n" and " m\n" occurrences as a rough point count, then time compress2 at Z_DEFAULT_COMPRESSION over that content for the same number of rounds. I report CPU time and its ratio to PNG. I'm assuming the engine compresses at zlib's default level; if it uses another level the floor is off, so that is worth checking. If no stream inflates, the report is skipped.

I could pull this figure from a profiler instead, but a profiler run is not repeatable from the benchmark alone, and the number must sit beside the ratios it explains. Linking zlib directly is needed for inflate and compress2, and the build file probably has to add it to this benchmark target.

The check I care about: with the polyline change, the PDF CPU time should drop toward the deflate floor. The kept PDF files from both builds should draw the same points, and the point count from the content stream should match the picture's vertices.